When a results file has a line wider than the page, printing it from the output viewer does not reliably get the whole line onto paper, and the printed text does not sit inside the page's margins. Every character of a long line should be printed, with the overflow continuing on following lines indented so it reads as a continuation, and the text should start inside the page's 15 mm margins rather than near the paper's edge.

The editor's printing already lays each line out in rows: tabs go to the screen's stops, and whatever does not fit continues on rows that begin with the continuation mark. That makes a continued row start further right than the line's first row. I want the output viewer to print the same way, and I want a regression test in OutputViewerTest that pins down the behaviour, not the mechanism. The viewer's print path still needs a look. Probably it either clips a long line or places text by fixed offsets close to the page corner, and it may need to go through the shared printing helpers and the printer-ready check rather than its own setup.

The test views a file holding 300 asterisks and prints it to a PDF through ScriptedPrompts with answerPrint(true, pdf). It then checks three things. PdfText must count exactly 300 '*', so nothing is dropped and the mark adds no stars. LineLefts must report more than one line, and each line after the first must start more than 5 points right of the first. Because 15 mm is about 42.5 points, the first line's yMin from pdftotext -bbox-layout must exceed 42, which rules out text placed about 10 points from the top. I keep the bounds loose, since the exact glyph metrics depend on the font.